The command-line find command fails silently when the search needs an attribute and none was given. It exits with a failure code but prints no reason. When the directory search fails, only the search error is reported, and per-object read failures are not reported at all. Users and scripts cannot see why a run failed or how many objects could not be read. Every failure should be stated on stderr, one cause per line. The structured output should also carry the run's counts and its error.

Right now RunFind handles a NoAttribute outcome by returning kExitFailure and printing nothing. The guard message goes through CliSurface's ShowMessage and apparently stops there. After writing the output, the only failure check is result.searchResult, which is formatted with DirectoryErrorMessage("SearchObjectNames", ...). The shared run code is changing. It now builds result.error, which holds the search error and, on a separate line, a read-failure summary. It also counts readFailures and valuesRead, and the attribute guard now covers every mode except JustShow. So Duplicates without an attribute now hits the guard, which makes the silent exit more likely.

For NoAttribute, I'll pass the guard text to fail using surface.LastMessage(), so the CLI error matches what the window shows. I'll also give CliSurface options.quiet. I still need to check how quiet interacts with LastMessage so the text is kept even when it isn't shown. For the end check, I'll test whether result.error is non-empty instead of searchResult. That way read failures fail the run too. I'll split the text on '\n' and print each piece with the "veralith-cli: find: " prefix, and I'll keep a manual split rather than adding a helper. The loop condition is start <= size, so a trailing newline would print an empty line. FailureText never ends with one, so that's acceptable. I'll also copy valuesRead, readFailures and error into FindOutput so the JSON can report counts and an error.

Tests should cover: a missing attribute printing the guard text; a failed search giving exit failure with a SearchObjectNames line; read failures giving their own line; both together giving two lines; and the JSON carrying the counts and the error.